Several main-window commands should open the settings window on the right page: sorting, selection, search, backup settings, the "Korvan" page, company and record types. Today the window can open only a few pages, and only through an injected service. When that service is absent, those commands do nothing. The main window should own its settings window and open every page itself.

Today TFormMain reaches the settings window only through Services.ShowSettingsPage. That service takes a SettingsPage enum covering only Company, Operators and RecordTypes, plus a small SettingsPageValues struct. If the service is missing, NZavodClick and ToolButtonTypesClick silently return. Pages like sorting, selection or search cannot be reached at all. I'll have the main window create its own TFormNastr in the constructor, next to FormPrint and FormMessage, and delete it in the destructor. A NastrOwner adapter over the grid's FieldList, SortList and SearchParams, with "Tables.cfg", gives the form its data. This works for any page, where widening the enum and struct would not.

A shared ShowSettingsPage helper counts any result other than 2 as OK. It sets status panel 0 either way. The new click handlers go in a separate file, and NOpersClick goes away. The enum, struct and service field must leave the header, and service wiring elsewhere still needs a look. A test should check that the status text follows OK or Cancel, and that Cancel leaves Firma/SubFirma unchanged.